Category PDF file names are cleaned of characters a file name cannot hold, but that cleaning only works for PDFs and misses cases. The DEL character passes through. A code made only of dots, such as "...", is not caught. A leading dot produces a hidden file the operator will not see. The new image outputs also need file and folder names built from user text, so the same cleaning should serve any file or folder name.

Today nomeArquivoPdf trims the sigla and turns path separators, the other reserved characters and control codes below 32 into "-". It falls back to "categoria" only for an empty name, ".", or "..", then appends ".pdf". The cleaning is tied to that one purpose. The image features now being wired in (the image menus and the live picture) probably need folder and file names from event or vehicle text, so I am pulling the logic out into nomeSeguro(texto, seVazio). The caller picks the fallback, and nomeArquivoPdf becomes a one-line wrapper that passes "categoria" and appends ".pdf". A separate copy for images would drift.

While moving it, I also map code 127 to "-". I replace the explicit "." / ".." check with "every character is a dot", which also covers the empty string (a count of zero equals a size of zero) and text that is only whitespace, since trimming happens first. Any remaining leading dots become "-" so nothing ends up hidden. Tests should pin these cases: "" and "   " give seVazio; "..." gives seVazio; ".x" gives "-x"; "..x" gives "--x"; "a/b:c" gives "a-b-c"; a DEL character becomes "-"; and nomeArquivoPdf("") still gives "categoria.pdf". The header also needs the new declaration.